When I store a chart during a running time step, the horoscope row gets the stepped moment (say 14:31), but the header the program wrote at the top of the comment still names the moment chosen before (14:30). The comment then contradicts the row it belongs to, and the open comment window shows the same stale header. Storing should renew the program-made header to the moment actually stored. This should work whether the comment is typed in the window, already stored, or styled. Words typed after the header must stay as they are, and a header I edited myself must be left alone. Cancelling the save dialog, or a failed write, must change nothing.

Today `SaveHorDialog::BtnSpeichern_Action` writes the entry with the time the step shows, but the `Kommentar` field is written exactly as it was typed. The six header lines and the empty line after them were produced by `CommentHeader::forEntry` for the moment chosen earlier, so after a save during the step the row holds 14:31:00 while line 2 of its comment still reads 14:30:00. The existing test `momentStoredDuringTheStepStays` avoids this: for most rows it passes an empty `headerTime`, meaning the header is not checked at all. Only the "during" rows, where the comment window opens after the stored moment is settled, check it.

The fix belongs in the save itself. Just before `Datenbank::SaveHorRecord1`, the dialog renews the header from `BirthEntry::chosenRecord(s)` to `s.entry.Eing`. Rebuilding the header on every save would be simpler, but it would overwrite a name the user changed ("Frau Erika Muster") and any words typed in front of it. Renewing at each step of the clock would also be wrong, because stepped moments are transient and only a save chooses one. So the renewal happens only when the comment starts with exactly the header made for the previously chosen record. Otherwise it is the user's text and stays untouched. If the write fails, the comment goes back to its earlier value so the chart keeps what it had. The pure-text rules are covered in `TstTextWindowLogic::commentHeaderRenewed`, and the styled case in `TstRtfTextDocument::commentHeaderRenewedInStyledText`.

Styled comments need care. Once a word is bold, the field holds RTF, and the renewal has to go through the document so that the kept lines keep their formats and the new time takes the old time's format. The comment stays RTF after the save. An open comment window must show the renewed header too, probably through an in-place renewal of its text document as one undo step. The test can only check the outcome: the window's plain text equals the plain text of the stored comment.

Several cases need their own rows. A save done through the comment window's "AblageSichern" menu entry has to behave like the chart window's "Sichern". A first dialog answered "Abbruch" must leave the row, the shown time, and the window text (header still 14:30:00) unchanged, and it still counts as one offered dialog. A comment already stored in row 1, with Erika loaded again from the list and no window open, must be renewed from the row alone. Saving twice must follow the header from 14:31 to 14:32, which works only if `chosenRecord` moves with each save.

For the test I extend the data table with `saveBy` and `cancelFirst`, and with comment variants "before, styled", "before, header edited" and "stored". Every row now gets a real `headerTime`. The header-edited row expects 14:30:00 because that header is the user's own. The answer lambda switches between `BtnSpeichern_Action` and `BtnCancel_Action`. I add small helpers: `plain` turns RTF into text, `rowComment` reads `Kommentar`, `headerLine` picks one line, and `wordsOf` takes everything from line 7 on.

After each save the test checks that column 4 of the row equals the shown `GebZeit`. For comments that exist before the step, it also checks the name line, the time line, that the words are exactly " Erikas Worte", that the RTF-ness matches `styled`, and that the window agrees with the row. The end checks get stricter as well. The words must equal " Erikas Worte" plus " Nachtrag" when typed after, instead of a loose `contains`, and the name line and RTF-ness are checked again. The offered count becomes `saves` plus one when the first dialog was cancelled.